The message reader has to cope with Messages databases whose group tables or bodies are damaged or odd. A chat's display name can be NULL, a number, or a blob that is not valid UTF-8. Join rows can point at missing handles, carry NULL handles or NULL chats, and the chat row itself can be gone. A body can be larger than the reader accepts. In every such case the import should still succeed and show a sensible group name or a placeholder text. It must never crash or drop a message, because real databases do contain such rows.

The existing tests build a clean database from `groupChats()` and an address book from `people()`, then check names such as "Ann Lee, bob@example.com". None of them check what `readMessages` does when the group tables hold unexpected values. SQLite will store a number or an arbitrary blob in `display_name` and a NULL or dangling id in `chat_handle_join`, so the reader sees these values as they are. Whether it reads a non-text column safely, skips join rows with no match, or fails the whole import still needs a look in the reader. I will make whatever fixes the new cases expose there.

The outcome I want for each input is this. A NULL display name falls back to the member list. A numeric name becomes its text, "42". An invalid UTF-8 blob is kept, with each bad byte replaced by U+FFFD. Join rows whose handle has no row, or is NULL, or whose chat is NULL, are ignored, so the name is still built from the two real members. If the chat row is deleted, chat 7 is still a group named after its members, because membership comes from the join table. A body larger than `maxTypedStreamBytes` should become `unreadableMessageText`, not be dropped and not abort the read. Throughout, `readMessages` must return `result::Success` and keep all six messages.

One case needs care. If one of the two members is removed, chat 7 is no longer a group, so key -7 disappears. The user's own message in that chat then has no handle to attach to, and the total falls to five. I will write that expectation into the test, with a message explaining it, so the drop is not mistaken for a lost message. Cases like this and the missing chat row are why I put membership rather than the chat row at the centre of what counts as a group.

For the test, I prefer to alter a written fixture over adding new builder options. The damage is all in one SQL statement per case, so a small helper that opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec` and reports any error keeps each case to one line. The cases go in a table with a name, the SQL and the expected group name, and an empty name means no group. A fresh `Paths`, database and address book for each case keeps one case from leaking into the next.

The test should pin down the return value, the message count, the presence and `chatName` of the group under key -7, and the last text in chat 8. That text is the placeholder only in the zeroblob case and "my body at the club" everywhere else, which also shows that the changes to chat 7 leave other chats alone. The blob case spells out the replacement bytes explicitly, with the trailing "B" in a separate string literal so it does not run into the hex escape.